Several test sources, and at least one program source, are not laid out the way the project's code formatter would lay them out. In this file, the data rows for the signed-limits test and the bash invocations in the release-script test wrap their lines by hand and inconsistently. As a result, any run of the formatter produces unrelated churn, and real changes become harder to review. I want these files brought in line with the formatter's output, with no change to what any test checks or how any code behaves. After that, formatting the tree again should leave them untouched.

In signedLimits_data, each QTest::newRow call builds a row from three values: the info text, a bool, and an expected InfoVerdict. Those calls are currently wrapped in several ways. Some put the whole stream on a continuation line after the row name. Some break after the bool. "a size past 2 GiB" even ends with a continuation line holding only the verdict. In makeReleaseScript, the two process.start calls that run bash on the release script wrap their braced argument lists with the arguments aligned after the opening brace. The formatter would not produce any of this, so a format pass rewrites these lines every time.

The likely cause is that the lines were wrapped by hand or under different formatter settings. It is only layout. No row name, input string, flag or verdict needs to change, and no argument to the script does either.

I will let the formatter decide the layout rather than hand-tune each row. I considered fencing the data table off from formatting so the rows keep a column-aligned look, since a table is where that is most tempting. But that creates a region that drifts from the rest of the code, and it keeps the churn problem alive for whoever edits it next. With the formatter's own output, most rows keep the row name, the stream operator and the string on the first line. The verdict, and in some rows the bool as well, moves to a continuation line lined up under the first stream operator. Rows that fit stay on one line. The process.start calls break after the program name and put the braced list on its own indented lines.

What must not move is meaning. Each string concatenation, such as the header lines joined with file, or current plus the url and size lines, must keep its operands in the same order. Each row's bool and verdict must stay paired with the same input. For example, "a web page needs no size" must still expect Usable with false, and "a local file" must still expect UnsafeAddress with true. Row names must be byte-identical because they appear in test output and can be selected by name. The date loop in makeReleaseScript must still pass the same flags to the script in the same order, including "-d", the date, "-s" and key.sec, then the release folder and the update URL. The later call must still add "-e" 7 and "-P" otherapp.

The same sweep reaches other files. These include an openssl argument list in the certificate helper, a conditional QStringList in the swap test, and the screenshot save and include order in the window tests, where QDir moves into sorted position. Also covered are the lambda, the flock shell command and the publishRelease call in the download test, and the three-language message in programFolderOpenToOthersText. All of those should be formatter output only, and the translated strings must keep their exact text, since users read them. I still need to check whether any other file in the tree is out of step before calling it done.

No new test applies. What should hold afterwards is that the full test suite passes with the same set of data rows and the same verdicts as before. Running the formatter over these files again should then report nothing to change. I will also compare the row names before and after, so a careless edit cannot quietly rename or drop a case.